The test harness only knows how to reach a station's library on SQLite. Stations can now keep their library on PostgreSQL, so the integration tests should be able to run against a PostgreSQL server too. Each test station would get a database of its own there, so that both backends are exercised by the same tests.

TestStation wraps a temporary folder, writes kelvaro.ini and data files, and hands out Station objects. Its sql helper runs statements on a connection of the test's own to the station's SQLite database, covering things like Null rows and pragmas, and databaseTables lists that database's tables. Nothing in it knows about PostgreSQL. Now that kelvaroctl can point a station at PostgreSQL, with usePostgres writing kelvaro.conf only once the database is usable, tests that touch the database directly would silently keep hitting SQLite.

I'll add config(), which returns the StationConfig as kelvaro.conf holds it now, and onPostgres(). That way sql and databaseTables can open whichever backend the station really uses, and a test can skip SQLite-only statements such as pragmas. I'm not hard-coding a connection in the helper. Reading the config keeps the helper honest after a test switches the station over. When running on PostgreSQL, each station gets a separate database on the test process's server so that stations stay isolated. The tests should pin down that sql and databaseTables reach the same tables the Station sees on both backends.